The main window builds its About box while it is being constructed, even though few sessions ever open it. That adds startup work for nothing. The box should only be made when it is first asked for. It must still show the current language's texts and accessible names, including after a language switch.

Right now the TForm1 constructor news up a TAboutBox straight away. caption() then reads the about-box texts from its labels and window title, and swaps them through setText. showTexts() also sets the box's accessible names and its OK button text every time. Because all of these code paths assume m_aboutBox exists, it can't simply be dropped from startup. I'll make aboutBox() a non-const accessor that creates the box on first use and immediately applies the current texts. That text step becomes showAboutTexts(), which showTexts() calls only when the box already exists.

The built-in default texts can't be read from labels that don't exist yet, so TAboutBox gets a static builtInText() table. The constructor seeds m_texts from it, and the box's own labels use the same table. caption() then returns empty for about-box targets, just as it does for messages.

The language test should switch to Russian first and then create the box. That checks that a box made late still shows no English.